HEIF grid images decode their tiles one after another on the calling thread. We force this because the per-frame size limit is kept per thread, and libheif's own tile threads would not see it. Large grids therefore decode far more slowly than they need to. We want a grid's tiles decoded in parallel on libheif's threads. Every tile frame must still be held to the file's largest item, exactly as on the calling thread. A hostile grid must stay refused even while another grid decodes at the same time.

Today HeifFrameBound::inForce reads a thread_local pointer that HeifFrameLimit sets around a decode. openPrimaryImage calls heif_context_set_max_decoding_threads(context, 0), so a grid's tiles decode on the calling thread, where that limit is in force. If libheif started threads of its own, they would find no limit and allow anything up to the pixel limit alone. That is the only reason tiles run serially.

Those worker threads carry nothing that ties them to the decode they serve. So I can't key a limit to them. Instead, one grid decode at a time will hold a process-wide limit. HeifTileThreadsLimit takes a static mutex and publishes its largest PictureSize through an atomic pointer. inForce will prefer the thread's own HeifFrameLimit, then that shared pointer, then the pixel limit alone. A second grid decode blocks on the mutex until the first is done. Once libheif returns, the first grid's tiles have finished, so nothing reads a stale limit. The holder keeps its own HeifFrameLimit as well.

In heif.cpp, decodeImage needs the context so it can raise the thread count only for derived items. hvc1 and av01 items keep the serial path and never take the turn. The thread count is one per core, at least one, capped at sixteen. The limit must be in place before decodeRgba and cleared after it.

Tests should pin down three things. A 2×2 grid of distinct tiles places each tile correctly under threaded decode. The existing hostile grid is still refused. It must also stay refused while a grid of larger tiles decodes concurrently on another thread, and that other grid must still decode.